The print range fields of the book viewers ("출력" with a page range) are plain text boxes. They accept any text, and Enter does nothing useful. They should take only digits, up to four of them, and start at "0". Enter in the first field should move to the second, and Enter in the second to the print button. This makes typing a range quick and keeps bad values out.

Right now the control-point book viewer and the other book viewer each keep their range ends as QLineEdit (psu1_/psu2_ in one, from_/to_ in the other). Nothing limits them to digits, and Enter does not move focus on. The project already has a NumberField in address/number_fields.h. It takes a digit limit and has a setNext for Enter navigation, so I'll use it rather than add validators and key filters to each window. Both viewers need the same pair of fields, so I'll put the setup in the shared viewer helper next to newZoomRow. The helper creates both fields with `window` as owner, sets a 4-digit limit, the text "0" and a maximum width of 50. It chains first to last with setNext(last, true) and last to `printButton`.

The members change type to NumberField. The viewers expose rangeBox, psu1 and psu2 so tests can reach the fields. A test should check that "2x" typed after select-all leaves "2". It should check that Enter goes from the first field to the second and then to "출력". It should also check that a range past the last page prints the pages that exist and then shows the error box.